The metrical-level accent readers pass a grid around as a loose period and phase pair, and every caller has to work out the phase itself and then feed it to gridLean, gridBreadthLean and swungBeatShare one by one. The window loop that sums these accents, weighted by beat count, and then averages them is written out by hand. The phase finder also never considers that the true beats may fall half a beat off its best position. I want one call that reads all of a window's accents on a single grid, with sums that add across windows. The accent measures themselves should stay the same.

Today ORVAnalyzerMetricalLevel exposes beatPhase, which returns a whole-frame phase for a period over a span. gridLean, gridBreadthLean and swungBeatShare each take that period and phase as two doubles. The accent code outside this header calls beatPhase once per window and passes the phase to the three readers. It multiplies each measure by the grid's beat count, adds them into eight running fields, and divides by the beat total at the end. The header comment on gridFit was also left stranded above beatStrengths, so the two descriptions run together.

The need is partly structural. A period plus a phase is a grid, and the project has, or is gaining, an ORVBeatGrid type that other code such as the tempo refiner now uses in place of its offset and period pairs. Keeping two loose doubles here means each boundary converts back and forth, and a caller can pair a phase with the wrong period. The other part of the need is that the accent totals are meant to add up over windows. That only works if every window reports sums rather than means. Right now the caller enforces this with its own bookkeeping.

So I replace beatPhase with beatGrid, which returns an ORVBeatGrid in frames with its beat on a whole frame. Its doc says it moves the grid half a beat on when the bands vote that the beats fall between its beats. gridLean takes the grid instead of period and phase. The two separate readers become a single gridAccents(features, periodFrames, begin, end) that finds the grid itself and returns an ORVGridAccents. That struct holds lean, backbeat, triple, cross, swing, upper, breadth and swung, each multiplied by the beat count, plus beats. It supports operator+= for combining windows and perBeat() for the means. lean and breadth go in as absolute values, so a lean counts by its size whichever half it favours. I considered keeping the readers public and adding only a summing helper. But that would leave the phase computation in every caller and still allow mismatched grids, so I take the grid away from the caller entirely.

Edge cases. perBeat() on zero beats, or on a NaN count, returns the sums unchanged, which are zeros if nothing was added. beatGrid keeps the old contract: its beat is 0 for a period below 2 frames or an empty span. Whether the half-beat move can push the beat past the period, and how gridLean counts beats from grid.beat onward, still needs checking against the implementation.

Other places have to follow. The accent caller's Accents struct can derive from ORVGridAccents and keep only fit. Its window loop reduces to summing gridAccents and calling perBeat. The fit can come from a spans-level helper instead of a frame-weighted sum inline. swungBeats and breadthLean in the implementation take the grid. Anything else that called beatPhase, gridBreadthLean or swungBeatShare, probably tests too, needs updating.

Tests should pin down three things. Summing gridAccents over windows and then taking perBeat() must equal the old beat-weighted means. An empty or sub-2-frame span must yield zero beats and leave sums unchanged. For a synthetic offbeat-heavy pattern, beatGrid should land on the intended beat, including the half-beat shift.